Each view's colours are defined privately in its own drawing code, scattered across the timeline, roll, mixer, meter and header files. Move every colour of the interface into the shared palette, grouped by view. That way a colour is defined once and the whole scheme can be read and adjusted in one place.

Today the track header file defines nine colours as file-local constants in its anonymous namespace: CARD_FILL, MUTE_ON, SOLO_ON, TOGGLE_HOVERED, TOGGLE_IDLE, DELETE_RED (aliasing SYSTEM_RED), LEVEL_GREEN, KNOB_RING and BLACK. The timeline, roll, mixer and meter code do the same. Some names clash across views. MUTE_ON is orange here and red in the mixer, and BAR_LINE differs between the timeline and the roll. For that reason a single flat set of palette constants would not work.

So I move these values unchanged into a header_colors namespace in the palette header, next to one namespace per view. The header then takes its set with a using-directive inside the anonymous namespace, so every existing reference resolves without edits. Two things need checking. One is that nothing else visible here defines a conflicting CARD_FILL or BLACK. The other is that this file includes the palette header, directly or through another header. Since every value is copied exactly, the drawing should look identical. A render or snapshot check of the header cards, if one exists, should show no change.